The sign-in throttle and concurrency tests in this file run against one storage engine only: the SQLite file that the test server creates by default. The project is adding the ability to run more than one engine behind the server, and several nodes can share one store. Today nothing here shows that the ten-failure, fifteen-minute lock, the lock carrying over to a second server on the same store, or lossless parallel uploads and download counts hold on any engine other than SQLite. Every test in this file should run once for each supported engine.

Right now each test in this file is a plain TEST. LiveServer is built with no engine argument, so it uses SQLite by default. The shared-database test makes an ovtest::TempDir, points at a "shared.sqlite" file inside it, and hands that path to two LiveServer instances, one after the other. The first server takes twenty concurrent guesses and expects exactly ten to be throttled. The second server must still answer 429 until `now` moves forward by fifteen minutes. That path only means something to SQLite, so the test cannot be pointed at another backend.

Other test files are moving to a shared fixture, ovtest::OnEachEngine, instantiated with OV_ON_EACH_ENGINE. In those files GetParam() gives the engine, and ovtest::TestStore owns a store for that engine and exposes `location`. I want the same here. I declare SignInThrottle and Concurrency as empty subclasses of OnEachEngine, instantiate each one, and change every TEST to TEST_P. Each LiveServer then takes GetParam() as its first argument, which means LiveServer needs an overload that takes an engine in front of the size limit and the location. I should check that this overload exists and matches the order I use. For the shared-lock test, TestStore replaces the TempDir and the hand-built path. Both servers get `store.location`. I keep the store outside the inner block so it outlives the first server and the second server reopens the same data. I could have looped over engines inside each test, but that would hide which engine failed. It would also break the pattern the other suites follow.

The main edge case is the concurrent guesses. The "exactly ten checked, the rest refused unchecked" guarantee now has to hold on every engine, not only SQLite. On a networked engine the gate has to be atomic across connections, so a failure there points to the storage implementation and the test should not be relaxed. The restart step depends on TestStore not wiping its data when a server closes. The old TempDir lived for the whole test, and TestStore has to keep the data just as long. Concurrency's parallel-upload test likewise becomes a real check of each engine's transactional counting.

The assertions themselves stay the same: ten throttled of twenty, 429 on the second server, OK after fifteen minutes, and the download totals. The only change is that each one now runs per engine, and the test name carries the engine so a failure points to the right backend.